Adding a note or saving a named range on a run that has already been reviewed and approved leaves the signatures in place, and the history row records no reason. Field edits already behave differently: on a signed run they need a reason and withdraw the signatures. Notes and ranges should be treated the same way, so a signed run cannot quietly change underneath its signatures. Re-saving a range unchanged, with the same name and bounds, should not count as a change and should leave no history.

Today addNote inserts into notes and appends one history row through changeOf with an empty old value and "reading: text" as the new value. saveRange works out the range's previous bounds as "first-last", stores the new ones and appends a row. Neither takes a reason, and neither touches signatures. The header says setFields already takes an optional reason and that a field edit on a signed run withdraws the signatures. A note or a range is just as much a change to the record, so it should follow the same rule.

I'll give both functions a trailing reason defaulting to an empty QString, so existing callers such as addNoteOnce and the tests keep compiling. I'll pass the reason into changeOf and, inside the same beginWrite/endWrite, chain withdrawSignatures(sha256, reason, error). The history row and the withdrawal then commit or fail together. Whether withdrawSignatures, or something before it, refuses an empty reason on a signed run is settled by that helper and setFields. I should check it before relying on it here. For saveRange I'll build the new "first-last" string once. When it equals the old one I'll return true before beginWrite: nothing is stored, nothing is recorded and no signatures are withdrawn. That early return also skips the prepared statement, which is what I want. A brand-new range has an empty "was" and so never matches.

Tests should pin down several things. A note or range on a signed run needs a reason and clears the signatures. Re-saving an identical range leaves the history count unchanged. The reason shows up in the history row. Concurrent addNote calls against the shared server should each still add exactly one row, because the withdrawal happens inside the same write.